On baseline x86-64 without AVX2 or VNNI, the coded query tile does nothing: the kernel set carries null code kernels, so those CPUs never get the coded pre-filter. We want a baseline (SSE2) coded tile so that these machines get the same pruning as the faster ones.

Today `code_queries` codes every query with `code_query` directly into the output buffer, and it assumes 4 bytes per code group: the stride is `code_groups(dim) * 4`. That holds for the VNNI and AVX2 tiles, which read the bytes as they are. A baseline SSE2 tile has no byte dot product, so it wants the codes already widened to 16 bits. Widening once per query is cheaper than widening per row block inside the kernel. So `CodeKernels` is gaining a `query_group_bytes` field and an optional `widen_query` hook. The stride here has to follow `query_group_bytes`.

When `widen_query` is null, I keep coding straight into the output, as now. When it is set, I code into one scratch buffer of `code_groups(dim) * 4` bytes, reused for every query, and widen from it into that query's slot. `QueryCode` still comes from the unwidened coding, so scale, norm and error do not change. The test helper `code_against` must widen the same way for each set. Tests should check that the baseline set's bound still never rules out a true hit, including at odd `dim` values.